The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the option and command descriptions are padded unevenly, and long calls and initializers are wrapped by hand in different ways. The wanted outcome is source that the project's formatter leaves untouched, so later changes show only real edits. The tool's behaviour must not change.

In this header, the trailing comments on the OptionSpec and CommandSpec fields carry more padding than the alignment needs. In CommandSpec, the comment after writesFiles is not lined up with the one after notes. The ParseCommandLine declaration puts the parsed argument on its first line, which makes that line overrun the limit. The same pattern appears in the matching definition and elsewhere in the tool. There are long UsageError and report.Fail calls, an over-long if with an init-statement, a chained scaled/convertToFormat call, and the kThumbnail and kExport aggregates, which are broken one value per line after an opening brace. I am running the formatter over all of these together rather than patching single lines by hand. That way the result is whatever the formatter produces and nothing drifts back.

Nothing semantic may move. CommandSpec is built by positional aggregate initialization, so the order of fields in the struct and of values in kThumbnail and kExport has to stay exactly as it is. Only whitespace and line breaks change. The ParseCommandLine declaration and definition should wrap the same way, so the two are easy to compare. Concatenated string literals, such as the about texts and the messages passed to report.Fail, must keep their exact text. A format check should now report nothing, and the existing tests of help output and usage errors should pass unchanged.